When a drive fails while reading a disc's CD-Text, whether from an unreadable lead-in, a hardware error, no answer, or a failure while counting the disc's tracks, the disc info panel says "No CD-Text Available!" as if the disc simply had none. A failed read should be reported with the drive's status and sense, like any other failed command. A drive that refuses the request as illegal for its disc should still count as "no CD-Text".

Today GDT_CDTEXTInfo returns kNoErr with a null table whenever gdt::readToc for format 5 fails, whatever the reason. If GDT_GetDiscInfo fails, it returns kErrPlatformCannotServe. The sense it collects is a local variable that is thrown away. The caller in DiscInfoController only checks for kNoErr plus a table, so every failure collapses into "no CD-Text". The bad case is a medium or hardware error being presented as a fact about the disc.

I keep the one benign failure benign. When the drive answers with a check condition whose sense says it refuses the command, which senseRefusesCommand from the sense table probably decides (invalid field or invalid opcode), I clear the sense and return kNoErr with no table. That is how many drives answer a disc without CD-Text, and how a drive that reads none answers every disc. Every other readToc status, and any GDT_GetDiscInfo failure, goes back to the caller unchanged. I also add an optional sense out-parameter that defaults to null, so existing callers still compile.

The controller then stores the status and sense in CDTextTable. If the status is an error, it shows the failure through ErrorManager instead of the texts. Tests should cover pressed and absent texts, both refusal senses, a medium error, a hardware error, a transport failure, and a failed disc description. For each, they should check the status, the sense and the entry count.